The station table tool currently only works from a station list file on disk; it cannot read the published list straight from the ticketing web service. Users want to pass the service's station_name.js URL as the input and get the same station table, so the table can be refreshed without downloading the list first.

Today the existing tests run the make-station-table tool on a published list saved locally, and they check that a missing input makes it exit with code 1 and leave no station file. Nothing exercises a network source. So the tool probably treats its first argument as a file path only. I need it to recognise an http URL, fetch the body, and pass that to the same parsing path the file case uses. Parsing and writing should not be duplicated. A failed fetch should probably behave like a missing file: exit code 1 and no output written.

To test this without the real service, I want a local simulated service in the test. It starts, gives a base URL, and serves station_name.js built from a known list of stations, each with a name and telecode. The test starts it, checks the list is not empty, runs the tool with the URL and the output path, and expects exit code 0. Every simulated station must then map to its telecode through stationCode, and an unknown name must give an empty string. The test build also needs to pick up the simulator's source.